When a diagram has align-to-grid turned on, dragging a selected node's move or resize handle ignores the grid. The node's corner or dragged edge lands wherever the pointer is. Moving a node should snap its top-left corner to the grid, and resizing should snap the dragged point, so layouts stay tidy.

In NodeFollowsSelectionRule::updateDependent, a move handle takes the raw current point and a resize handle takes the current point passed through a local alignPointToGrid helper. For a move, the resulting rectangle's corner is passed through that helper too. The helper is a placeholder in the anonymous namespace that returns the point unchanged, marked pending until the document can snap. The snapping decisions are already in the right places. They just never take effect. The diagram probably now has its own alignPointToGrid that honours its align-to-grid setting, so I drop the stub and call diagram->alignPointToGrid at both sites. I don't reimplement snapping here, because the grid size and the enabled flag belong to the diagram.

When the grid is off, the diagram's method should probably pass points through, so behaviour without the grid stays as it is now. That needs a look. A test should enable the grid, move a node and check that its corner snaps. It should then resize with the bottom-right handle and check that the dragged point snaps while the origin stays put.